The task-close tests for keyers and for VDCP sources each carry their own identical copy of the helper that closes a device manager with the clock standing. The same copy holds the three-second real-time bound and a small failure-printing helper. When the close behaviour or its bound changes, every copy has to be edited in step, and the copies can drift apart. The tests should share one definition so all close tests measure the same thing.

Today each close test file defines, in its anonymous namespace, a kCloseBound of three seconds and a Fail that prints to stderr and returns false. It also defines a CloseAtOnce that runs devMgr.Finalization() through std::async. If the future is ready within the bound, CloseAtOnce returns true. Otherwise it calls devtest::AdvanceUntil, stepping 1000 up to 120000, until the close finishes, and then returns false. The keyer test and the VDCP source test hold the same text word for word. I move all of it into a shared closekit namespace in a header under tests/taskclose and include that header in both files. Each file then pulls in closekit::CloseAtOnce and closekit::Fail with using-declarations, so call sites stay unchanged. I pick a shared header over a common base fixture because these are free functions run inside a forked child, and a header keeps that simple.

The <chrono>, <cstdio> and <future> includes leave the test files, because only the moved helper used them. The header has to include them itself, along with the devtest and CVideoDevMgr headers it depends on. I still need to check whether other close tests carry the same copy. The behaviour, the bound and the clock-advance fallback should stay exactly as they are. The existing cases should pass as before: a close that does not end within three seconds still fails the case and still gets finished by advancing the clock.